The readout tooltip on the frequency charts currently pops up right at the anchor curve, both under the mouse and when walking the grid with Left and Right. It sits on top of the very curves being read, and often over the neighbouring input fields. The tooltip should appear just below the chart, starting at its left edge, so that it hides neither the curves nor the fields around it. It must also stay on screen near the screen edge. There is a second gap. When the curves are recomputed while the keyboard readout is up, the readout should read the new curves at its current point, and the chart's screen-reader description should stay current.

Today showKeyboardReadout maps the grid frequency and the anchor curve's value through mapToPosition and mapToScene into viewport coordinates. It then calls QToolTip::showText there. The pointer path in eventFilter shows the tip at the mouse position `at`. Either way, Qt puts the tooltip about a cursor's height below the given point, so it lands on the plot, over the lines the user is trying to read. I want one placement for both paths. I'll add showTip, which maps the chart's bottom-left corner to global coordinates and shows the text there.

Qt already nudges tooltips back onto the screen, but I want the left edge under control. So I'll estimate the tip's size from QToolTip::font() metrics plus a small margin. I'll clamp x between the available geometry's left edge and its right edge minus that width. chart->screen() can be null, so I'll guard it.

Once the tip no longer stands on the anchor curve, Source::anchorAt has no use left. I'll drop it from the struct and from whatever builds the Source, which probably lives in the driver window's chart setup and still needs a look. The `anchor` series stays, since the pointer is still read by its axes. The class comment should say the tooltip now stands below the chart.

For recomputed curves, I'll add curvesChanged(resting). It stores the new resting description. If the chart has focus and point >= 0, it re-runs showKeyboardReadout so the text and tip reflect the new values. Otherwise it just sets the resting description. The callers that refresh the curves need to call it.

A test should pin down three things: the tip's global position matches the chart's bottom-left corner, clamped at the right screen edge; the accessible description updates after curvesChanged while the chart is focused; and it falls back to the resting text when the chart is not focused.